Two benchmark files each carry their own identical memcpy baseline loop, one keyed by pixel format and one on the photo. If they drift apart, the floor that edits are compared against stops meaning the same thing. I want one shared definition that both use, so the baseline stays consistent.

Right now RunMemcpy takes the Image for a TPixelFormat, reads its TPixelStore bits, and allocates a target vector of the same size. It then memcpys in a loop guarded by DoNotOptimize and ClobberMemory, and sets bytes processed to iterations times size. BM_Memcpy in the other benchmark file repeats the same body against Photo(). The only real difference between the two is which bitmap gets copied, so the natural shared piece takes a const TBitmap& plus the state. I do not want a format parameter here, because the photo case has no format key.

I'm moving the body into the shared benchmark helpers as RunMemcpyOfPixels. It gets a header declaration and a comment saying it is the floor edits are held against. That source needs <cstring> for memcpy. Both callers become one-liners. The reported bytes-per-second has to stay exactly as it was, so existing ratio lines keep their meaning, and a quick run of both benchmarks should be enough to confirm that.